The main window still owns song information, WMA export and batch export itself. It holds the MP3 services, the song-info, WMA export, burn and batch forms as its own members, along with handlers and a caption helper. These should leave the window and sit with one owner, the way podcast work already does. The menus and toolbar buttons must behave as before, and tests must still be able to drive batch export through the window.

Today TMainForm keeps m_mp3Services, m_songInfoForm, m_wmaExport, m_burnForm and m_batchForm. It has slots such as FileExportToWmaMenuClick, BatchExportMenuClick and songInfoMenuClick, a private captionFromFileName, and an attachMedia step that AttachAudio calls. WindowDocumentSurface::ExportToWma reaches straight into m_form.m_wmaExport and returns kCancelled when the form is null. I will move all of this into a MediaController that takes the dialogs, session, DocumentController, transport and the window as parent. I build it in initDocuments right after m_docs, because it needs the document controller.

For the caption update I pass a callback rather than have the controller know the window. The callback calls m_documentSurface.ShowRenamed and refreshes the display only when the renamed document is m_documents.current(). The podcast controller is created lazily through hooks, but media commands are wired eagerly with a reference to *m_media, so m_media has to exist before wireCommands runs. AttachAudio now attaches m_docs and m_transport directly and calls m_media->Attach(m_settings) to make the MP3 services and the WMA export window. The null check in ExportToWma probably moves into the controller and still needs confirming there. The media tests should drive batch export through form.Media(), check the WMA and MP3 output, and confirm that existing names are skipped.